A project that get_project hands back at the deepest nesting the store allows cannot be saved again through save_project or save_projects. The argument object and the projects list add levels that count against the nesting limit. Wrapping should not count against a document's depth. A document nested past the limit should still be refused with the same message whichever command carries it.

The reader caps nesting at max_depth, 127 levels, with the outermost value counted. Commands parse their whole argument text with one json::parse call. So the argument object, and for save_projects the list around it, take up levels a project needs, and a project right at the limit fails on its way back in. The plan is to let parse and TextCursor take a level count. Commands then read with room for the two wrapping levels. A within_depth check applied afterwards gives each document its own limit and reports "recursion limit exceeded" without a position. Text too deep even for the wider reader gets mapped to that same positionless fault, so the wording does not depend on how deep the overflow goes.

This file is the parser fuzz harness. I want seeds around the limit, at max_depth, max_depth+1 and max_depth+2 nested arrays. For every input, the wider reader must agree with the plain one. If plain parsing succeeds, wide gives the same value and within_depth passes. If plain fails but wide succeeds, the plain failure must be a RecursionLimit, and within_depth must refuse the value.